Recording a contraction in the contraction sequence is slower than it needs to be. Each record's list lengths and zigzag-folded index differences are appended to the byte pool one byte at a time, and profiling puts this at about 3% of a whole decimation. That is a noticeable cost for work that only stores varints. The encoding has to stay byte-for-byte the same: the same lengths first, then the same deltas in the same order, so that reading, undo and advance behave exactly as they do now. Only the writing has to get cheaper.

Today putNumber takes the pool vector by reference and push_backs each LEB128 byte. Writer holds a reference to the vector and calls it for every index. ContractionSequence::push_back writes six counts and then the removed faces, changed faces, wedge pairs and free wedges. A push_back of a single byte forces the compiler to reload the vector's begin, end and capacity after every store, because a uint8_t store may alias them. Every byte pays a capacity check and those reloads, and that is where the time goes.

I'll compute an upper bound on the bytes a record can need and grow the pool once. The bound is the six counts, plus one number per removed and changed face, two per wedge pair and one per free wedge, each at most five bytes as a 32-bit LEB128. Then I write through a raw pointer and shrink the pool back to where the pointer stopped. putNumber becomes a pointer-in, pointer-out function, and Writer carries a uint8_t* instead of a vector reference. I'm not reserving and keeping push_back, because the aliasing reloads would stay. I'm also not writing into a local buffer and copying it, because that touches every byte twice. The catch is that resize value-initialises the new bytes, which is wasted work that is overwritten or cut straight away. So the pool's type in the header changes to use a ZeroedAllocator from HugePages.h, which the header says writes nothing on growth. I should check that its construct really skips value-initialisation for the resize path.

Edge cases: the zigzag fold keeps any 32-bit step within five bytes, so the bound holds even for large negative deltas. The pointer must be taken after the resize, since resize can reallocate. The final shrink must use the pointer's offset from pool_.data() at that point. The Header still records poolSize() before the growth, so record offsets are unchanged. An empty record still writes its six counts. Any other code that names the pool's type, such as poolSize, pop_back or the undo trimming, probably needs a look for allocator mismatches.

Tests should encode records with empty lists, large indices and negative steps, and confirm that decoding with getNumber reproduces them exactly. They should also confirm that the pool size after each push_back equals the bytes actually written, with no slack left over. Undo/advance round trips should be unchanged.